The service reads its folder settings (EXE, DATENBANK, BELEGSCHLUESSEL) from the INI file. Relative entries are resolved against whatever working directory the service starts in. The old suite resolved them against its own program folder. The same INI should point to the same files no matter where the service is launched.

Today `ReadConfiguration` sets `programFolder` to `endingInSlash(exe)` and `databaseFile` to `databaseFolder` plus "/WIRTEX.MDB". It takes `receiptKeyFile` straight from the INI. None of these are anchored, so a relative value like "kasse" or "daten" only works if the process happens to run from the right folder. I want to anchor them instead. A relative EXE should count from `where.executableFolder`. A relative DATENBANK and BELEGSCHLUESSEL should count from the resulting program folder. That means `programFolder` has to be computed before `databaseFile`. I won't change the current directory or use `QFileInfo`'s absolute path: both still depend on the process working directory, which is exactly the problem.

I'll add a small helper built on `QDir::isRelativePath` that leaves absolute paths unchanged. An empty value must stay empty rather than turn into the bare folder. The default key file is derived from the INI's absolute path, so the helper leaves it alone.

A test should write relative EXE, DATENBANK and BELEGSCHLUESSEL values and check all resolved paths land under the program's folder. It should also check the log folder, which probably follows `programFolder`. None of them should land under the working directory.